The command-line check does not yet cover Hotmail and Yahoo web-mail accounts alongside POP accounts. They should be checked too: their new-mail counts go into the per-account lines and the total, and a failing account is reported on stderr with the reason, never with the password. Mirla.ini should accept `hotmail_url` and `yahoo_url` so the login servers can be moved, for example to a local test server.

I want the command-line check to treat an account with `web` set the same way it treats a POP account. It prints "name N 封信" for a success, "-Err : name" for a failure, and the total line counting only what was read. The exit code is 1 when any account failed, and the reason goes to stderr as "name: reason", such as an HTTP 500. For that to be testable, the login base URL cannot stay fixed to the real services. So Settings gets `hotmail_url` and `yahoo_url`, defaulting to the live and yahoo login hosts. An empty value in Mirla.ini falls back to the default, and FormatConfig writes either key only when it has moved from its default, so existing files keep their shape.

For tests I'm adding a WebServer helper that runs a small Python server on a free loopback port, with or without TLS. It serves pages set through SetPage and a few fixed misbehaviours such as "error", and it logs each request line. The new CLI test mixes a loopback POP account, a Hotmail account that is served "Inbox (4 new)", and a Yahoo account that gets a 500. It pins the exact stdout, the exact stderr, and exactly two web requests. It also checks that the login request carries the password percent-encoded, with "&" sent as "%26", so a password containing special characters reaches the service intact.